The value bubble shown while hovering or dragging a control currently sits beside it, to the right or else to the left. There it covers the neighbouring control. It should sit centred above the control, or below it when there is no room above, and still stay inside the view.

Right now showNextTo maps the control into the parent's coordinates. It puts the bubble gap pixels to the right of that area and falls back to the left when the right edge would pass the parent's bounds. It centres the bubble vertically on the control and then calls constrainedWithin. Controls sit side by side, so the bubble hides whichever control is next to the hovered one. Switching sides does not help, because either side can hold a neighbour. Above the control there is only its own caption, and the bubble names the control anyway, so covering that caption costs nothing. I centre x on the control and put y gap pixels above it. If that goes above the parent's top, I drop it gap pixels below the control instead.

I keep constrainedWithin so the bubble also stays inside the view horizontally, for example with controls near the left or right edge. The header comment in the bubble's declaration needs to describe the new placement.

In the hover test, the check for vertical centring becomes a check for horizontal centring within 1 pixel. The checks that the bubble stays inside the view and does not intersect the knob stay as they are.